The hostile-names fixture gives its metal a GDS layer of "1\n2". That is not a number, so a format that expects numeric GDS layers would refuse the whole stack-up, and the fixture would stop exercising every writer. The fixture should be accepted by every format and still check that a smuggled newline in a GDS layer is sanitised.

HostileStack is built to push control characters through most of its fields. Today the metal's GDSLayer is "1\n2". The native-text round-trip test then asserts that back.MetalList[0]->GDSLayer reads back as "1_2". If a format reads the metal GDS layer as a number, which is probably the case for at least one writer, that value makes the format reject the stack outright. Every other hostile name would then go untested for that format. So I set the metal's GDSLayer to a plain "1" and add a comment saying why it has to stay numeric.

That loses the check that a newline inside a GDS layer is rewritten. I move that check to the via instead and expect back.ViaList[0]->GDSLayer to read "5_6". The via's field in the fixture probably still carries a smuggled newline; I need to confirm it does, or the assertion will fail. The other assertions stay as they are: the metal and via counts, the dielectric name, the via LayerName, and the expectation of no report notes.